The text-to-database writer takes the book's name from the global stemName instead of from its caller. Callers and tests must set that global before converting and clear it afterwards, or the name leaks between runs. The book name should be passed in explicitly, so each conversion names its database without hidden shared state.

Today putPdbHeader computes the header name as bookNameOf(stemName), reading a process-wide global. Tests therefore set stemName = "grown" or "book" by hand before calling writeTextDatabase. The benchmark assigns stemName = "book" just before it converts. Whatever a test leaves in stemName and workName carries into the next one. I want writeTextDatabase to take the stem as a parameter after the text size and pass it down to putPdbHeader as a string_view. That puts the dependency in the signature, not in a global that someone must remember to set. Along the way the output class moves into its own header. The record-list arithmetic becomes record0Offset, built on a shared helper.

Every caller has to change. In the benchmark, convertBook passes stemName explicitly. It still sets stemName, probably because the later pdb-to-hdb step reads it; that needs a look. textToPdb now takes a second argument, and the tests call it with {}. The test fixtures get a TearDown that clears workName and stemName, so leftovers cannot mask a missing argument. Tests should pin down that the header name comes from the argument alone: a database written with "book" must match regardless of what the globals hold.